Connections whose code page is 936 (Simplified Chinese GBK) are refused today, along with several other pages: 866, 874, 950, 1256 and 21866. These worked before, and the users whose text is in these pages are now locked out at login. Those pages should connect again in their own character sets. The dump's hex-text path and its transfer to another server must carry GBK text intact, like the pages already listed.

The page-to-charset table now lists 936 as gbk, next to 866, 874, 950, 1256 and 21866. Each of these sets differs from Windows' page in a few characters; for 936 it is the euro at 0x80, which gbk refuses. The dump tests still only cover cp1251, cp932 and euckr. ValueTexts checks that with toTextHex the text is written as hex behind the connection's introducer: "_cp1251 ", "_cp932 ", "_euckr ". TextOfEveryCharacterSetKeepsItsCharacters carries UTF-8 text through a page-specific connection to another server and checks that it comes back unchanged. So I add 936 to both tests, as "_gbk " and as the gbk set.

For the round trip, the sample has to avoid the characters gbk lacks, so no euro. I pick 乗俓 é. These are CJK characters outside the common range, and é tests a Latin letter inside a double-byte set. A gbk byte sequence that a wrongly chosen charset misreads should show up as changed characters. I am leaving out 950 and the single-byte additions here because the dump tests sample pages rather than listing every one. The server and script-reader tests already cover GBK and Big5 escaping.